In the GC_TypeConversion unit test file, the anonymous namespace closes right after the fixture, so the TEST_F cases sit outside it. Their generated test classes then get external linkage and could clash with same-named symbols elsewhere in the test binary. All of the file's test code should have internal linkage.

The file opens an anonymous namespace around the GC_TypeConversionTest fixture and closes it straight after the fixture. Every TEST_F after that, from TextsRoundTripIncludingMultiByteAndEmpty through PlayersAndScoresNeedTheirScriptClasses, ends up in the enclosing scope. gtest turns each TEST_F into a class derived from the fixture. Because those classes sit outside the anonymous namespace, they get external linkage even though their base has internal linkage. Compilers can warn about that mismatch, and the names could collide with tests in another translation unit that use the same fixture and test names.

The simplest fix is to move the closing brace and its comment to the end of the file, so the fixture and all the tests share one internal-linkage scope. I could wrap only the tests in a second anonymous namespace, but that is redundant. Nothing in the tests depends on external linkage, since gtest registers them through static initializers. The test bodies stay the same, including the NativeValueStore::undefineClass cleanup at the end. The check is that the file still builds and every test still registers and runs.